The incremental unfounded-set check treats backtracking as a full undo. Every source assignment made below the level the search returns to is taken back, and each affected atom is listed as pending again. After long backtracking, the next check of a component then re-examines many atoms whose earlier sources would still hold. I want sources found deeper in the search to survive backtracking. Only the atoms that really need another look should be re-examined. Answer sets must stay exactly the same as with the from-scratch check, including on programs with large recursive components and deep backtracking.

Today every change a check makes to sourceRule goes through setSource. It pushes the atom, its previous source and the current level onto sourceTrail, and marks that level live in sourceLevelLive, with the flag recorded on supportStack. syncSources pops entries whose level is no longer live, restores the previous source and calls addSourcePending on the atom. The slow paths, sourceRuleLostSlow and sourceHeadMustBeTrueSlow, call syncSources first so that sourceRule is current before they compare against it. In FindGUSBySources, the reexamine lambda records a removal through setSource(a, 0) even for atoms without a source, and each newly found support also goes through setSource.

The undo is unnecessary. A source is a rule whose body is not false and which has no head atom outside the component that is true or must-be-true. Both conditions only get easier to meet as values are taken back. A source established deeper in the search held on an interpretation that extends the one left after backtracking, so it still holds there. The support graph is not touched by backtracking, so it stays acyclic. Restoring the old source and re-listing the atom as pending probably just makes the next check redo work.

The opposite case does need handling. An atom that a check left without a source may have had that outcome only because of values that are now undone. It has to be pending again once its level dies. So the trail only needs the atoms left sourceless, and the previous field of SOURCE_CHANGE can go. I will rename setSource to noteSourceless, taking just the atom. In syncSources, a dead entry adds the atom to pending only if sourceRule is still 0. If a later check, at a level still live, gave it a source, there is nothing to revisit. Because sourceRule is no longer rewritten lazily, it is always current, and the syncSources calls at the start of the two slow paths can be dropped. I considered keeping the full undo trail but skipping the re-pending. That would still throw away valid sources and keep an extra field for no benefit.

Inside FindGUSBySources, the reexamine lambda and the two places that find support will write sourceRule directly. After the support propagation, the loop over reexamined notes every atom still without a source. That includes false atoms and aggregate atoms: a false atom may become undefined after backtracking and then needs checking. Only the non-false, non-aggregate ones go into unfoundedFound, as before. Noting happens after propagation, so an atom that was cleared and then re-supported in the same check is not put on the trail.

An atom can appear on the trail several times, at different levels. Each dead entry either finds it sourceless and re-lists it, which is harmless if it is already pending, or finds a source and skips it. sourceLevelLive still grows on demand in noteSourceless. The comments on the trail in the header and above syncSources need rewriting to describe sources surviving backtracking.

For testing, I want a program with one large recursive component whose supports the search removes and restores deep down. Ground Hamiltonian-cycle encodings over small random graphs fit: a ring plus extra edges, with reachability atoms forming the component. The test should enumerate all answer sets under several choice settings and require that INCREMENTAL and CHECKED agree with FROM_SCRATCH, that each run finds models, and that UnfoundedSetMismatches does not grow.